Pencil drawing in the element editor is slow on large elements, especially when the tiled preview is open. Each pencil step seems to copy the whole shown picture before painting a single pixel. Strokes should stay responsive however big the element is.

Right now ElementEditor::drawOnPicture runs draw(display_) and then hands display_ to the view and emits pictureShown. The editor's ImageBox still holds the QImage from the last step, and so do TiledView and TiledPreview. Those are implicitly shared copies, so when draw writes into display_ the image detaches and copies the whole thing first. For a large element that is about 24 MB per pencil step. My fix is to have each holder let go of its copy just before the draw: ImageBox::releasePicture, passed through EditorView; and TiledView::releasePicture, called from a new TiledPreview::releasePicture that also clears its own picture_. The draw then runs in its own Guard, and the repaint and emit follow.

I could also drop sharing another way, for example by painting straight into a buffer the view owns. But that would tie painting to the widget's data, and clearing references is much simpler. Edge cases: after a release the picture is null and has no size, so nothing should paint or size from it until the next setPicture or showPicture. That also holds if draw throws, which probably still needs checking. For a test, the new PencilStepInEditor benchmark opens the preview, picks the pencil, and times one mouse-move step.